This file's source layout doesn't match the project's formatter. The braced lists in `Form1::controls()` and `Form1::tabOrder()` are wrapped and padded by hand with uneven column spacing. Running the formatter over the tree therefore produces a diff here, and later real edits get mixed in with whitespace noise. I want the file to match formatter output exactly, with no change in behaviour. In particular, the controls collected and the tab order, including its element order, must stay identical.

Right now `controls()` loops over a `std::initializer_list<Control*>` whose elements continue on lines indented a fixed step under the `for`. `tabOrder()` returns a braced list whose columns were padded by hand. The padding drifts from row to row: some rows put four spaces after `&IIS(0),` and others two spaces after `&txtProxy,`. Nothing is wrong at runtime. The problem is that the formatter lays these out differently. It wants the initializer-list continuation aligned after the opening brace, and it wants the tab-order entries in evenly aligned columns across all four rows.

I'll just let the formatter's layout stand: re-wrap the `initializer_list` to hang from the brace, and realign the `tabOrder()` columns. I'm not rewriting the lists or fencing them off from formatting. They are small, and a fenced-off block would keep drifting by hand. The first entry is the non-ASCII identifier `手動チェック`, whose width sets the first column, so I take the formatter's alignment as it is rather than tuning it. The same pass probably applies elsewhere, such as include ordering and template declarations collapsed onto one line. Those go in alongside, but nothing in this file needs more than whitespace.

The main risk is changing meaning by accident. While re-wrapping I could drop, duplicate or reorder an entry, and for `tabOrder()` the order is the behaviour. So I'll check that both lists keep exactly the same elements in the same sequence. Any existing tests that exercise tab order or control enumeration should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.